When a disc comes from a different pressing than the ones people submitted to AccurateRip, the audio is shifted by some samples. A perfect rip of such a disc is then reported as "not accurate", even though the database holds a matching entry for that pressing. The verifier should also try the audio at other pressing offsets. If the rip matches a pressing at some nonzero offset, it should count as accurately ripped. The report should say which pressing offset matched, so users are not told that good rips failed.

Today `TAccurateRipDatabase::Verify` compares a track's checksums against each pressing's entry only as the audio was read. If nothing matches and any pressing exists, the verdict becomes `arNotAccurate`. A disc that differs from the submitted pressings only by a pressing offset never matches, so correct rips get flagged. Each entry also carries an `OffsetChecksum`, the checksum of the 450th sector. That lets me find where a pressing's audio sits relative to mine without recomputing the full checksum at every offset.

I plan to pass an optional `TShiftedTrack` into `Verify`. That object will come from the pressing-offset code this file will include. When the direct comparison fails and a shifted track is available, I check further offsets. For each pressing whose entry has a nonzero `OffsetChecksum`, I scan the shifted track's per-offset frame-450 sums for a match. Index `i` means offset `i - kMaxPressingOffset`. I skip offset 0, since the direct check already covered it. Only when the frame-450 sum agrees do I compute the v1 checksum at that offset and compare it with the entry. Checking frame 450 first keeps the work cheap. The result records `PressingOffset` and version 1, and `Text()` mentions the offset whenever it is nonzero.

I skip entries whose confidence is not above the result's current confidence. The outer loop continues after a hit, so a later pressing with higher confidence still replaces a weaker one. If no shifted track is passed (`nullptr`), `Verify` behaves as before. The fallback to `arNotAccurate` stays after the offset search, so a rip counts as not accurate only if both the direct check and the offset search fail.

Shifting a track needs samples from its neighbours, which are the edges of the previous and next tracks. The first and last audio tracks get special handling. So the rip session must keep each track's edges. It should also re-verify every track whenever a track is added, because a neighbour may just have arrived. A partially ripped track gets no verdict at all.

Tests should build a dBAR answer with a frame-450 value per entry. They should also compute a reference frame-450 sum, in which each sample of sector 450 is weighted by its 1-based place. The tests should confirm that a rip matching a pressing only at a nonzero offset is reported as accurate, with that offset given.